The Restore Entries window lists every entry in the chosen snapshot, whether or not it is still in the company's data. It gives the user no way to pick which entries come back, and nothing stops a second press of Restore from adding the same entries again. After a sync erases entries, the window should list only the entries that restoring would actually add. Each should be checked by default and captioned in the company's own words. The window should say that the snapshot was taken before a sync that erased these entries, and show a running count and hours total for the checked entries. Restoring should add each entry only once.

Today the window's grid is a QTableWidget that gets one row per snapshot entry, laid out in the same columns as the entry rows: kEntryCustomer, kEntryProject, kEntryActivityName, kEntryCustomerName, kEntryKind. The end-to-end test checks that the headers use ABC's captions ("Client", "Engagement", "Service Name"), that the second row's customer name is "Maple Media" and its kind is "E", and that the grid cannot be edited. It then presses Restore twice. The test does not say what the second press does. Because the grid is a plain copy of the snapshot, the user cannot choose any entries, and the grid never tells apart the entries still present from the ones the sync removed. That is the real gap. The sync erased these entries rather than sending them, so the user needs to see exactly what would come back and decide on each entry.

I plan to change the grid to a QTableView backed by a model of candidate entries, meaning the entries that restoring the snapshot would add. Its columns get their own indices, declared with the restore logic in app/rules/restore_entries.h. The test needs that header, and kCandidateDate, kCandidateCustomer, kCandidateProject and kCandidateActivity come from there. The activity column header becomes "Service" instead of "Service Name", because a candidate row shows the activity rather than the full entry-row layout. The check state sits on the date column, and every candidate starts checked, since these entries were lost rather than deliberately removed. I chose a model over filling QTableWidget items because the checked set, the totals and the removal of rows after a restore all come from one source that the view simply reflects.

The window also gains two labels. lblSnapshotSync explains that the snapshot was "taken before a sync that erased these entries". lblRestoreTotal gives a running total, which in this scenario reads "3 of 3 entries checked, 47.00 hours". These hours match the snapshot summary in lstSnapshots ("3 entries, 47.00 hours, amount 653.14"), which is a useful cross-check.

Restoring more than once is the edge case I care most about. After Restore, the candidates must be worked out again against the current entries, so the model drops to zero rows and a second press finds nothing left to add. An entry that matches one already present must not be offered at all. An entry the user unchecks must stay out. I still need to look at how candidates are matched against existing entries so that a real duplicate entered by hand is not wrongly hidden, and that logic probably deserves its own unit tests in the rules layer.

The end-to-end test should pin down several things. It should check the window name, the one snapshot in the list, the sync label, the three candidate rows with ABC's captions on the customer, project and activity headers, and that all three rows are checked. It should also check the total label text, the read-only grid and the help topic. After the first Restore the model must be empty, and the second press must change nothing, so everything comes back exactly once. I keep the #include for QTableWidget out and add QTableView and QLabel.